Two faults in the production screens need fixing. On the production entry screen, when an item has two rows for the same cycle and the earlier row is edited so that it matches the later one, the edit is accepted, and the cycle ends up with a duplicate. It should be refused with the usual "already associated to this process" message, as it already is in the other direction. On the cycle screen, pressing "Finalizar ciclo" from the interrupted page can be stopped by the apportionment's own explanatory box when stops exceed the cycle time. In that case a generic error box must not pile on top of it, and the page must show the state that was actually kept.

In TFCicloProdutivo::FinalizarRegistroECiclo each step runs inside the etapa lambda. That lambda catches std::exception, calls FormActivate and then raises TCaixasDeDialogo::Erro with the step's message and the exception text. The apportionment already shows its own box when the time to spread over the produced items comes out negative, and then stops the flow. That stop probably arrives as an EAbort, and EAbort is probably caught as a std::exception there, so the user sees a second, misleading error box on top of the real explanation. An abort is not a failure. It means "already told the user, go no further".

So I want a separate handler for EAbort placed ahead of the std::exception one. It should still call FormActivate, because the page has to reflect what was kept: the cycle is not finished, and the interruption may have been closed by the step that did succeed. It should then rethrow without any dialog. Rethrowing keeps whatever outer code depends on the abort unwinding the rest of the sequence. I prefer this to making the apportionment return a flag, because every caller would then have to check the flag. The abort convention already exists for exactly this purpose. BtnFinalizarInterrupcao_InterrupcaoClick has a related gap. If Passo throws there, FormActivate is never reached, yet the failure may have re-read the cycle with the interruption already closed. I'll wrap that call so that FormActivate runs and the exception is then rethrown unchanged.

To test the finish path, I create a cycle, start it, open and close an interruption, and overwrite its TEMPOTOTAL_APONT to five hours so the stops exceed the cycle. I apply that, read one item in production, go back to the cycle screen, start another interruption and check that the page is TbiInterrupcao. Pressing BtnFinalizarCiclo_InterrupcaoClick must then leave no errors. The last message must start with "Tempo a ratear pelos itens produzidos está negativo". HORARIO_TERMINO_CICLOPCP must still be null, and the same screen must stay open on TbiIniciado, since the interruption was finished before the apportionment refused. The wait counter must be back to zero, because an abort escaping mid-sequence is just the kind of path that could leak a busy cursor.

The duplicate case is a separate fault. The scenario adds item "2" twice, the second as rework, so two rows exist that differ only in PROCESSO_APONT. Opening the non-rework row, editing it and switching it to rdRetrabalho should be refused. Today it is probably not refused, because the duplicate scan seems to look only at rows on one side of the row being edited, so an earlier row turned into a copy of a later one slips through. I still need to look at the check in the production screen to confirm where the scan stops. It must compare against every other row and skip only the edited row itself.

For that test I open rows in the list until I land on the one with PROCESSO_APONT 0, going back between attempts. I have to make sure I am editing the earlier row, and the order in which the list shows rows is not something I should assume. After advancing past the second page, the message must be exactly "Este item/detalhamento já foi associado a este processo neste ciclo produtivo." Still exactly two rows must exist, and their PROCESSO_APONT values must add up to 1, which proves nothing was saved.

One edge to keep in mind is that the EAbort handler must not swallow the abort in the interruption path either. Both wrappers only refresh and rethrow.